Every save leaves a "NAME.lock" file next to the user's file for good. For example, a "Keno.dat.lock" or "tipps.txt.lock" stays in the user's folder long after the write has finished. The lock should only exist while a write is actually in progress, so the user's folders hold only their own files. Two writers must still not overwrite each other's work.

Today FileLock opens or creates the lock file once, then retries flock with LOCK_NB every 10 ms until the deadline. The destructor drops lockPath_ from the held set and closes the descriptor. Its comment explains why the file stays: if the holder removed it, a writer already waiting would end up locking a file that is no longer the one the next writer locks. So I can't just unlink in the destructor. I also need to change how the lock is acquired. The destructor will unlink lockPath_ while still holding the lock, then close. A waiter that gets the flock must then check that its descriptor still refers to the file at lockPath_, by comparing st_ino and st_dev from fstat and stat. If they differ, it closes and reopens inside the same loop, still under the original deadline.

The loop now has to open, lock and verify on each pass, and the EWOULDBLOCK and timeout messages stay as they are. I'm dropping the O_RDONLY fallback on EACCES. Since the file is now always recreated, that fallback probably no longer applies, but it deserves a second look. The tests for Writer and DrawStore currently expect the .lock entry after a write, including after a failed write that hits a full disk. They should now expect only the user's file, which pins down that nothing is left behind on both success and failure. The header comment needs to say the lock file exists only while the lock is held.